When SettledValues makes its rough first integration and that integration fails to reach t, the failure still costs the full step budget plus the work of finding where the motion stops. The refusal is thrown away anyway, because the caller reruns the motion at full steps. That wasted effort should go, so a rough attempt that is going to fail fails quickly.

Today ODEInt always calls Drive with kMaxMotionSteps. When Drive fails, ODEInt runs Confirm and SeeRest to work out where and why the motion stops. SettledValues in the other file first integrates with pathSteps set to kPathSteps / kShorter. If that fails, it resets pathSteps and before, and its comment says the motion is taken again as a motion is, with the rerun's refusal as the answer. So in the rough case the full step budget and the stop-seeking both go to waste. Lowering pathSteps alone does not help, because it sets the least count of path steps, not the cap.

I will add a trailing parameter `rough`, defaulting to false, to ODEInt and to the Integrate wrapper. SettledValues's first call passes true. When rough is set, Drive gets kMaxMotionSteps / 4, and any failure returns Drive's message directly, skipping Confirm and SeeRest. Every other caller keeps the default, so it behaves as it does now. A test should check that a motion which exhausts its steps under the rough cap still gives the same final refusal from SettledValues as before. It should also check that non-rough ODEInt refusals still carry the stop that was found.